When an EQU value made of several tokens is substituted inside a word, its tokens are read with a blank between them. That breaks the word apart. `EQU %1 10 + 5` then `POS 20-%1` should read as `20-10+5`, just as if it had been typed in place. Inside quotes the blank should stay.

In Substituter::replacement, a value with value_count above one is stored in r.multi, and its texts are joined into r.text and r.source. Bracket tokens are skipped. Every time something is already accumulated, a blank is put in front of the next token. That is right when the reference sits inside quotes, because the value becomes plain text there. Inside a bare word, though, the blanks split the word: `20-%1` turns into `20-10 + 5`, not the one word `20-10+5`. The in_quotes flag is already passed in, so I only add the blank when it is true. Rewriting how the tokens are collected is not needed.

Quoted substitution keeps the blank-separated text it has now. The leading-blank condition on the first token does not change. What a test should check is that `EQU %1 10 + 5` followed by `MOVE 'X' TO POS 20-%1` compiles without error, and that the program dump holds `pos 20-10+5`. I also update the comment above the loop so it describes both cases.